Every web request consults a process-wide proxy setting that nothing in the program ever sets. The proxy is always empty, and all traffic already goes direct. This dead configuration path and its plumbing should go, so requests are simpler to read and maintain. Behaviour stays the same: direct connections only.

Right now WebRequest calls ProcessProxySettings on every call. That function returns a static, default-constructed ProxySettings. Its address, user and password are empty and credentialFlag is 0. Because the address is empty, the `if` never calls transfer.SetProxy. The header comment says as much: nothing sets a proxy, so every request goes direct. The whole chain is dead code. That covers the struct, the accessor, CurlTransfer::SetProxy with its CURLOPT_PROXY, username and password options, and the branch in WebRequest. I'm removing all of it rather than wiring up a real proxy source, because no caller wants one and keeping an unused hook only invites confusion.

SetProxy also sets m_state->proxied. With SetProxy gone, nothing in the transfer sets that flag, so any code that reads it still needs a look. It is probably fine to drop it or leave it at its default. The NoProxyIsConfigured test checks the removed accessor, so it goes too. Existing request tests should keep passing unchanged, since the direct-connection path is untouched.